The nights and alarms commands only take their thresholds (critical run of cut-short nights, minutes lit too long, nights and slope for the fading trend, hours without a poll) from the command line or the built-in defaults. An operator watching many lamps has to repeat the same flags on every call. There is also no way to set a different threshold for one controller. LUM.INI should carry these thresholds in a [Nights] section for every controller and in a [Nights <serial>] section for a single one. The command line should still win over both. A bad or unknown key in LUM.INI should be refused with a clear message that names it.

Today NightsOptions holds a nights::Thresholds directly. AddNightsOptions binds each flag (--cut-critical, --lit-longer, --fading-nights, --fading-slope, --no-data-hours) to a field of that struct and uses capture_default_str to show the default. Because every field starts at its default, the struct cannot record whether the user actually gave a flag. If I layered LUM.INI values over it, a flag left at its default and a flag typed explicitly with the default value would look the same. Then the command line could not reliably win.

So the options need a type of their own. ThresholdOptions holds a std::optional for each threshold, and NightsOptions keeps that instead of the Thresholds. The help text can no longer take the default from the bound variable, so I build it with fmt::format from a default-constructed nights::Thresholds. That keeps the bracketed default visible in help. The existing checks (PositiveNumber, NonNegativeNumber, Range(2, 366)) stay on each option.

The thresholds now depend on the controller, so they must be worked out once per serial. ThresholdsFor starts from the defaults. It applies the entries of the shared section (nights::kThresholdSection), then those of ControllerThresholdSection(serial). Then it replaces each field with the command-line value when one is present. Parsing and validating the entries belongs in nights, in ApplyThresholdEntries. It throws std::invalid_argument naming the section, key and value, and here I only catch it and Refuse with the settings path prefixed and kExitBadInput. I pass e.what() through PrintableText, since the text can carry whatever is in the file. Reading a section needs a general Settings::SectionEntries that returns empty entries for a missing section; BusSection becomes a call to it. The alarms command builds a Settings from the settings directory and calls ThresholdsFor inside its per-serial loop, in place of options.nights.thresholds. Other users of NightsOptions::thresholds, probably the nights command, need a look too, because the field's type changes.

Edge cases: a missing LUM.INI section must be harmless. Key case should not matter, since "nodatahours" has to work. A per-controller section should override only the keys it sets. An unknown key should be refused, not ignored, so a typo is caught. Values outside the same bounds the flags enforce, such as FadingNights=1, should be refused with wording like "not a whole number from 2 to 366".

The test writes LUM.INI and runs alarms for one serial with a --now five hours past the last poll. With NoDataHours 6 in [Nights] the exit status is 0. Adding 4 in [Nights 0B00000077] makes it 1, and --no-data-hours 6 brings it back to 0. A garbled "six" must give status 2 and a message naming the section and key. FadingNights=1 must be refused. An unknown key NoData must give status 2 with "NoData: not a threshold".